The URL code keeps two separate, nearly identical switch tables: one for the forbidden host code points (used when parsing opaque hosts) and one for the forbidden domain code points (used by domain_to_ascii). They can drift apart. I want a single definition of each set, with the domain set expressed in terms of the host set, as the URL Standard defines it.

Right now domain_to_ascii's file has a local is_forbidden_domain_code_point(char) in an anonymous namespace. It repeats every case of the host parser's is_forbidden_host_code_point(unsigned char), then adds '%', 0x7F, and anything below 0x20. The Standard defines forbidden domain code points as the forbidden host code points plus the C0 controls, '%' and U+007F. So I am moving both predicates into the shared detail header as inline functions that take unsigned char, and defining the domain one as the host check or c < 0x20, '%' or 0x7F. That is better than leaving each copy local to its own file.

The host parser then needs a using-declaration in place of its own copy. The domain caller has to cast each char of the result to unsigned char. The old char version cast only for the below-0x20 test, so both versions give the same answer for bytes of 0x80 and above: not forbidden. A test should check that a few of these characters are still rejected in ASCII domain input: '%', DEL, a C0 control such as 0x01, and '^'.